A font's Height should mean pixels of the canvas it is drawn on. Today every canvas assumes 96 pixels per inch unless told otherwise and converts any font of another PixelsPerInch to that. So a plain bitmap that is handed a font made at, say, 72 or 120 ppi draws and measures text larger or smaller than its Height says. Only printed document pages should keep fonts at their physical size. Ordinary bitmaps should draw each font in its own pixels, so that text sizes on them match what users set.

Right now TCanvas starts with FPixelsPerInch at 96, and SetPixelsPerInch turns any non-positive value back into 96. DeviceFont returns FFont as it is only when the font's PixelsPerInch equals the canvas's. Otherwise it copies the font into FConvertedFont with its height rescaled through ScaledHeight. Every canvas therefore has some resolution, and every font that was not made at 96 gets resized on a bitmap. The physical-size rule is meant for the printer's page, but it is applied to everything.

I'll let the canvas resolution be unknown, with 0 meaning "not told". FPixelsPerInch defaults to 0, and SetPixelsPerInch maps non-positive values to 0 instead of 96, which lets a caller clear it again. DeviceFont returns FFont unchanged when FPixelsPerInch is 0. I could have kept 96 and added a separate flag, but the 0 sentinel fits the existing getter. It also gives PixelsPerInch() an honest answer, so a caller can see the canvas has no resolution rather than reading a made-up 96. The header comment at the top and the PixelsPerInch comment both need rewording: Height is in canvas pixels, and conversion happens only once a resolution is set.

The printer is the one place that relied on the conversion. Right now TPrinter's constructor and its SetPixelsPerInch push the resolution into FPage's canvas. I'll drop those calls, so FPage's canvas no longer carries the printer's resolution. That makes it essential that the printed-document pages set their own canvas's resolution; I need to check where those pages are built and make sure they call SetPixelsPerInch. Any other caller that reads PixelsPerInch() and assumes it is positive now gets 0, so those callers need a look too. While I'm in the header I'll also note on TextOut that text is UTF-8 and a malformed sequence draws U+FFFD.

Tests should pin down four things. A fresh canvas reports 0. SetPixelsPerInch(0) and negative values give 0. On an untold canvas, TextHeight for a font at a non-96 PixelsPerInch matches the same font at 96. Once a resolution is told, a font of another PixelsPerInch measures at the scaled height.